Clicking a frame in the brush frames panel pops the bitmap choice menu right-aligned to the cursor, so it can cover the neighbouring frames. It should drop down under the clicked frame, left edges in line, covering none of the frames beside it.

Today CLdBitmapMenu::Track takes a screen point and an alignRight flag. When the flag is set, it shifts the point left by sizeHint().width() before calling fw::TrackPopupMenu. The brush frames panel passes the cursor's global position with alignRight true, so where the menu lands depends on where the user clicked inside the frame. It can lie over other frames. The panel is the caller that uses right alignment; I still need to check for any others. With no right-aligned caller left, I drop the flag and let Track place the menu's top-left corner at the given point.

For the point I add a small framework helper beside TrackPopupMenu. It maps the button's bottom-left corner to global coordinates, so any drop-down can open under its button. The BitmapMenu test loses its alignRight case and checks that the menu is shown at the given point. The panel test records the menu's size. It checks that the menu's top-left sits one pixel below the frame's bottomLeft(), since QRect's bottom is inclusive. It also checks that the menu intersects none of the paint fields' frames.